Each drawing-tool group keeps its own table of step rows, but the rows are keyed by the tool's position inside that group, starting from 0 in every group. Row "tool 0, step 0" therefore means the first line tool in one table, horizontal text in another and the first straight dimension in a third, so rows from different groups cannot be told apart or checked against one another. Every group file also carries its own identical copies of the small step-advance and finish helpers. Each row should name its tool uniquely across the whole palette, with the duplicate helpers gone and behaviour unchanged.

Today the text group's table lists its eight tools as 0 to 7, and ToolGroup3Click hands RunToolStep the bare CurrentTool() value, so the lookup only works because nothing outside this table ever sees those numbers. The line, dimension and transform groups do the same with their own 0-based numbering. Each file also defines, in its anonymous namespace, a Next that calls ResetToolState with a given step and a Finish that resets to 0 (the transform file has only Next). These are word-for-word copies.

The root issue is that the tool key in a row carries no group. I want every row keyed by a palette-wide index: the group number times kToolsPerGroup plus the tool's place in the group. For text that is group 3, so I give the file a constant for the group's first index and write each row as that base plus 0 through 7. The line group is group 0, dimensions 4, transforms 6, following the same pattern. The click handler then passes the base plus CurrentTool(), cast to SInt16 because the sum may widen.

I could instead add a group field to ToolStepRow, but that changes the struct and every initializer and still leaves RunToolStep comparing two fields. Moving the offset into RunToolStep would require the table to know its group, which it does not. A per-file base constant keeps the row type as it is, keeps each table readable in tool order, and makes the key match what the handler passes.

The helpers come out because they will live in one shared place beside ToolStep and ResetToolState. I still need to check that the shared Next and Finish exist with the same signatures, Next taking a ToolStep reference and an SInt16 step, and Finish taking only the ToolStep. I also need to confirm that no local copy stays behind in any group file, since an unqualified call could become ambiguous between a shared declaration and a leftover in an anonymous namespace. The handlers here call Finish and presumably Next unchanged, so their bodies need no edits.

Edge cases: the scheme only stays collision-free if kToolsPerGroup is at least as large as the biggest group. The line group runs to index 11 and text to 7, so I should confirm the constant covers that. kTextToolSteps is exported, so anything else that looks up its rows by tool number, such as prompt text, help or a table check, probably still passes a group-local index and must add the base too. I should also check whether anything other than ToolGroup3Click calls RunToolStep with this table. FramedBoxFromDrag only computes a box and does not appear to look up rows.

A test should confirm that each group's table is keyed inside its own range, base to base plus kToolsPerGroup minus one, and that no key is shared between tables. For the text group, a click with CurrentTool() at 0 should reach PointForText at step 0, and with 7 it should reach FramedBox. After Next, the following step in the same tool should run, and Finish should return the tool to step 0, as it did before.